The configuration name tables are picked by bare instrument type codes: 7, 9 and 13 appear as magic numbers in the text block layout, the config window, the whole-configuration read and write, and the tests. These numbers mean nothing on their own and are easy to mix up. The name table should be chosen from the instrument's capabilities, so each caller states which table it means and a wrong table gets caught at compile time.

Today config_block_lines hands the int layout.names_type to append_entry, and append_entry passes it to config_param_name, which switches on 7, 9 or 13 to find a table. The config window works out the same number with names_type(model), returning 9 or 7, and read_all and write_all take link.type_code directly. Because this is a plain int, any integer compiles, and it is easy to pass a model constant or some other code by mistake. Once config_param_name and config_has_names take the caps_param_names enum from instrument_caps, this file only has to follow along. s_block_layout's field becomes caps_param_names names, and append_entry takes that type instead of an int.

I am not adding a conversion from type code inside this file. That would keep the magic number alive. The layout tables that fill in s_block_layout probably need their initialisers changed to enum values, and I still need to check them. caps_param_names::none makes config_param_name return nullptr, so a layout must never carry it. A test should check that the block text is the same as before for each model, which means each layout maps to the same table it used before.